When another program creates thousands of subfolders at once in a folder the shell tree is showing, the tree holds the interface thread for a long stretch. Each new childless folder starts its change monitor right away, and each start makes a thread. The new folders should appear promptly, and their monitors should still all come to watch. The interface thread must never be held for long meanwhile, with a target of about 100 ms at a stretch.

Today AddOrUpdateChild calls StartMonitor directly for every child found to have no children, just after deleting its children. StartMonitor makes a thread per node, so a refresh that turns up 2,000 new folders starts 2,000 monitors inside that one call on the interface thread, and the UI freezes. The parent folder, the one actually in view, also gets StartMonitor when it has not started. That one should stay immediate, because it is a single node and the user is looking at it. So only the childless children need deferring.

I'll add QueueMonitor, which puts the node in a deque plus an unordered_set and arms a zero-interval QTimer, fMonitorStarter. I'll wire that timer in the constructor so that each timeout calls StartQueuedMonitors through GuardCall. The starter works for a fixed time slice of a few milliseconds, not a fixed count, because how long a start takes varies. It stops the timer once the queue is empty. A node can be destroyed while still waiting, so NodeGoing removes it from the set. The drain starts a node only if erasing it from the set succeeds, which means stale pointers in the deque are skipped without being touched. Queueing twice is ignored, and so is queueing a node already started. The destructor has to stop the timer and clear both containers before the nodes go. The benchmark should then measure the time until the folders show, the time until every child monitor is armed, and the longest gap on the interface thread across both phases.